When a unit refuses its handshake because it is in an abnormal state, the app shows the notice and then drops the unit. The user is left with no way to recover it from the app. The unit should instead stay open, though not online, so the firmware upgrade window can write new firmware to it, since new firmware is the cure. If no upgrade is wanted, the unit should be let go. Once a manual upgrade brings the unit back, the upgrade window should close, unless the transfer failed.

Today, when the readback ends in HandshakeFailed and the link reports handshakeRefused, the unit posts 1275 and then 1245 and skips 1242. So a unit that refused is simply disconnected, and the upgrade window never gets a chance at it. I want the refused case to post a separate message after 1275 and not disconnect. The connection needs a state for this, and I'd rather not reuse Connected, which means online with sending enabled. So I'm adding a Refused state and an onRefused handler in the header, and documenting the refused outcome separately in the class comment. onRefused should ignore the message while an upgrade is busy or when we aren't Connecting. It should join the job and fall back to disconnectUnit if the link closed meanwhile. It leaves sending disabled.

The UI has to show Refused like Disconnected, so the button offers to connect. connectUnit from Refused must tear down the held link and try anew rather than just disconnecting. The main window opens the upgrade window after the notice. Tests should pin down several things: the link stays open with send disabled, the button reads Connect, closing the upgrade window lets the unit go, and a failed transfer keeps its window visible after reconnect.